A roll's data directory can be a disk image, and users often type its name with a trailing '/'. That form must still be recognized as the roll's place, with the marker file found, on Windows as well as elsewhere. Nothing checks this today.

WithSeparator appends kPathSeparator unless the value already ends in a separator. It currently uses IsPathSeparator, so on Windows a value ending in '/' is left alone. The comment says this exists because a second separator after a disk image's name would name no file. I want this helper to be simple: append the native separator unless that exact character is already last. On Windows, then, "roll.iso/" becomes "roll.iso/" followed by a backslash. The special case only hides the problem for this one helper. Any other place that builds a path from a typed image name would hit the same trouble, so the real tolerance belongs where the image path is resolved. I still need to check that resolution there accepts a run of mixed separators after the image name.

The test sits beside the existing OpenDataFile checks on scratch "roll.iso". It gives a DataLocation the image name plus '/' as its second directory in SetDirectories, with an empty first one. It then expects MarkerFilePresent() to return 1. This pins the behaviour users care about on every platform, whatever WithSeparator adds after the '/'.